The line option lists for the combo boxes (baud rate, parity, data bits, stop bits, flow control, pause) and the default line settings are typed out as plain text in the preferences code. Other code that deals with the serial line probably keeps its own copy of the same values. The lists and defaults should live in one place shared with the serial side, so the combo texts and the line settings cannot drift apart.

Today the preferences header declares six accessors, BaudRateOptions through PauseOptions. Each returns a fixed std::array of string_view labels, and FillOptionLists feeds them to combo boxes 1002 to 1006 and 1025. LoadPreferences also hardcodes "COM4", "4800", "keine", "8", "1", "keine" as defaults. These lists are only labels, with no link to what the serial code does with a choice. That invites two sources of truth. I want the serial line options header to own entry tables that carry a label, plus the defaults in kDefaultLine. The preferences code then only reads them.

So I drop the six declarations from this header and their definitions from the source, include serial/line_options.h, and make FillCombo generic over a span of entries that have a label. Callers of the old accessors elsewhere still need a look, since they stop compiling. A test should pin down that each combo gets the same labels in the same order as before, and that a missing settings file still selects COM4, 4800, keine, 8, 1, keine.